The test media helpers can only write a Motion-JPEG AVI with no sound. That is not what phones and cameras produce, so nothing checks that real films open and play. Common cases are H.264/AAC in MP4, MOV or MKV, and MPEG-4 Visual/MP3 in AVI. We also cannot test what happens on a machine that lacks the needed decoders. I want test support for two things. First, writing small films in a chosen codec and container, with a picture and a tone. Second, making a test behave as though some decoders were not installed, so the player's error can be checked to name what is missing.

This file already builds test media by running GStreamer pipeline descriptions through RunToEnd. MakeVideo, for example, writes solid-colour frames through a Location sink. I'll add a general MakeMovie that takes a format struct naming the video encoder, an optional audio encoder and a muxer. The video branch mirrors MakeVideo: a solid-colour videotestsrc at 64x48, I420 so it matches what cameras write, 10 frames a second, so num-buffers is milliseconds/100. It feeds the encoder and then a muxer named "mux". When an audio encoder is given, an audiotestsrc sine at 44100 Hz is added with 441 samples per buffer, so milliseconds/10 buffers cover the same length, and it links to "mux.". I keep audio optional (null pointer) so the struct can also describe silent films. Writing a fresh pipeline per format is simpler than extending MakeVideo's fixed AVI/JPEG path.

To simulate missing decoders without uninstalling anything, I'll use an RAII guard. After InitGStreamer, it lists the decoder factories, filters them by each caps string on the sink side, and lowers each matching factory's rank to none. Each factory is reffed and its old rank is saved so the destructor can restore the rank and unref. Factories already at rank none are skipped because autoplugging never picks them anyway. Doing it this way, rather than removing plugins from the registry, keeps the change reversible within one process. The header stores the features as void* so it needs no GStreamer includes. Names() reports what was hidden. A test should assert it is non-empty, because an empty list means the machine had no such decoder and the test proves nothing. Copying is deleted so the restore runs once.

The tests should check a phone-style MP4 and the MOV, MKV and AVI variants. For each they should check duration, picture, sound volume and playback, the MP4's to the end. They should also check that with H.264 and AAC decoders hidden, opening fails with one error that names the missing decoders, as reported through the graph's missing-plugin tracking.